The language chooser tests currently drive a real modal wxWidgets dialog. They queue callbacks that poll the top-level windows up to 200 times, look for the choice control by its id, then set the selection and end or close the dialog. This is slow and fragile, and it depends on the dialog's internal layout. It also cannot check which row the chooser starts on. The chooser should go through the same dialog answerer hook the tests already use for messages. Tests can then answer it directly and also confirm that English is preselected.

Today the fixture installs a dialog answerer through setDialogAnswerer, but it only records message text and returns a default MvDialogAnswer. The language chooser itself bypasses that hook. To answer it, answerChooser schedules tryAnswer with wxTheApp->CallAfter. tryAnswer walks wxTopLevelWindows looking for a modal wxDialog and finds the wxChoice by kChoiceDialogListId. It reads the count and the title, sets the selection, and then calls EndModal(wxID_OK) or Close(). If no dialog is up yet, it reschedules itself, up to 200 attempts. The test is coupled to widget ids and to event-loop timing, and it has no way to see what the dialog preselected.

The fix is to route the chooser through the answerer as a choice request. I expect MvDialogRequest to carry a kind, with a Choice value, plus choices, caption and selected. MvDialogAnswer would carry ok and an index. That production side still needs doing and checking, in the request and answer types and in the chooser code that builds the request. I prefer this to keeping the polling and only reading the initial selection off the wxChoice. The hook already exists for messages, and extending it removes the event-loop dependency entirely rather than patching around it.

In the fixture, the answerer branches on kind. Anything that is not a Choice is still recorded into messages as before. For a Choice it increments shown, records the row count and caption, and stores request.selected into preselected. It returns ok set to confirm, and the index set to row when confirming or -1 otherwise. answerChooser then just stores the pick and the flag. The fields default to row 0 and confirm true, so a test that never calls answerChooser confirms the first row. preselected starts at -2 so that a request that never arrives is distinguishable from a -1 "nothing selected". Closing must still mean "no choice", which is why the index is -1 and ok is false, mirroring the old Close() of the window.

The OK test should keep checking that the chooser is shown once, with two rows and the title "Qova RUX 3", and that the German file is copied. It should also check that the preselected row is 0, English. The existing follow-up, where the next start finds the file and shows nothing, stays as it is.